The add-tag and rename-tag handlers in the main frame each build the new-tag dialog by hand. Each fetches the unused standard tags from the core, fills a name through the dialog and shows it modally. The two copies differ only in the current name and the rename flag, so any fix to how the dialog is asked has to be made twice and can drift. I want the question "which tag name does the user want?" asked in one place. Adding and renaming should behave exactly as they do now: an empty name still means the user cancelled.

Today OnMenuitemAddtagClick and OnMenuitemRenametagClick both call GetUnusedTagList on the core singleton and declare an empty wxString name. Both build a CGetNewTagDialog titled "Add a new tag" inside its own scope, call SetTags with the unused list, the name, a current name and a rename flag, and show it through Platform::GetDialogs().ShowModal. The dialog's result is ignored on purpose, because the dialog writes the name on OK and empties it on Cancel. The add path passes wxEmptyString and false. The rename path passes the selected tag and true. Of the dialog, everything after that point reads only name.

I'll pull this into one private member, AskTagName(currentName, rename), that returns the name. The empty string keeps its meaning of Cancel, so the existing name.empty() early returns stay as they are. I'll declare it in the frame's header, next to the tag handlers, with a short comment on what it returns. A free helper or a lambda is the other option, but the dialog needs `this` as its parent, so a member fits better. The old block scope around the dialog isn't needed once the dialog is a local of its own function: it is destroyed on return, as before. The rename handler can hold the result as const. The add handler has to keep name mutable, because the later AddNewTag call probably cleans it in place. That is worth a comment at the call site.

Behaviour shouldn't change, so a test should pin down four things. Cancel in either path does nothing. Adding passes no current name and rename=false. Renaming passes the selected tag and rename=true. Both must still offer the same unused-tag list. If the dialog service can be faked, capturing the SetTags arguments covers all of this.